The corpus tests already pin the checker's full output for each real file under the default settings. Nothing pins how many errors, warnings and notes each file yields when the block checks run, either alone or with the extended rule set. A change in either of those modes could shift the results for real files and no test would catch it. I want a corpus test that records, for every real file, the error, warning and note counts under the block checks and under extended-plus-block checks. It should fail when a count drifts and be skipped when the corpus directory is missing.

Today the corpus test RealFilesKeepTheirOutputs compares the checker's outputs for the real files against stored results. That covers only one way of running the checker. The block checks and the extended rule set are separate modes, and their effect on real data goes untested. Storing a full output for each file in two more modes would add dozens of large fixture files. Most of that content is noise for the question that matters here, which is whether the volume of findings per file stays steady.

So I'll pin only the summary. The checker's output ends with a closing item of the form "   *** 1 error, 2 warnings, 3 notes found". I'll take the three numbers from the last occurrence of the "   *** " prefix by searching backwards with rfind. From there I collect up to three runs of digits in order. Each count starts at -1, so a missing summary or a missing number produces a mismatch rather than a false pass. If rfind finds nothing, find_first_of starting at npos also returns npos, and the parse stops cleanly. I'm assuming the three numbers always appear in the order errors, warnings, notes, and that no other digits sit between the prefix and them. That matches the stated form, but I should check it against how the checker prints singular and zero counts.

I'll keep the data in a constexpr table. Each entry holds a file name and two triples, one for "--blocks" and one for "--rules=extended --blocks". The triple type gets a defaulted operator== so EXPECT_EQ can compare it directly. I'll take the numbers from running the current checker over the corpus. Some are large, such as ca-2026.txt at {20621, 0, 1499} under blocks alone. The test pins today's behaviour; it does not claim those numbers are correct. If the text output of the extended rule set or the block checks changes on purpose, these numbers must be updated along with it.

The test reads the corpus location from CORVALA_CORPUS_DIR, the same as the existing test, and calls GTEST_SKIP when that directory is missing. That keeps builds without the corpus passing. Inside the loop, SCOPED_TRACE with the file name tells me which file drifted. I use EXPECT rather than ASSERT so a single run reports every file and both modes at once. RunChecker already returns a struct with an out member, so I can reuse it with the flag lists.

The test should cover all twenty corpus files, including the odd ones with a BOM, a latin1 encoding and a merged file. That way an encoding change that alters the counts also shows up. Each file runs twice, in the two modes. The comparison covers all three numbers together, so a finding that moves from warning to error is caught even when the total stays the same.